The collision query that asks which entity a probe touches within a margin has no test that says what happens once the found entity is turned or scaled. Its shape follows the entity's yaw and scale, but it is not pinned down whether the closeness box does too. It should not: that box should stay the entity's bounding box along the world's axes, neither turned nor scaled. Callers rely on that rule when choosing margins. Without a test, a later refactor could quietly make the box follow the transform, and results near turned or scaled entities would change.

As I understand it, `collidesWith(probe, margin)` answers an entity only when two things hold. The probe's shape must touch the entity's collision shape, and the probe must lie within the entity's `bBox`, reckoned by the closeness rule that shrinks by half a unit and grows by the margin. The shape is built from the entity's transform, so it turns and scales with it. The box is probably read from `bBox` as set and centred on the entity's position, with no rotation or scale applied. I still need to check that this is what the code does today. The earlier closeness-rule test only covers unturned, unscaled boxes.

The cleanest way to show the split is a table of cases where the shape and the box disagree. A box of 3 by 1 by 1, untouched, is found by a probe 1 along x. Turned a quarter about y, its shape now reaches 1 along z. A probe there touches it but is found only with a margin of 1, because the box is still long in x and not in z. A probe 1 along x no longer touches the shape at all. For scale, a unit box scaled 4 touches a probe 1.5 from its middle. With a margin of 0.5 that probe is not found, while one 0.5 away is. I considered asserting the transformed box directly, but the query is what callers use, so I test through it.

Each case creates the box with `entityAt`, sets yaw and scale, and adds a box-shaped collision child. It then places a probe and calls `scene.Update()` so the shape takes on the new transform before querying. Afterwards it removes both the entity and the probe's collision, so no case leaks into the next. I use `SCOPED_TRACE` with the case name so a failure says which case broke.